This file's formatting does not match the rest of the forms code. One-line function bodies sit on the same line as their signature, and the built-in control factory table packs two hand-aligned entries per line. I want it laid out in the project's consistent style so diffs stay clean, with no change in behaviour.

The `make<T>()` helper currently has its body on the same line as its signature. The `factories()` map lists its built-in entries two to a line, padded by hand into columns, with `line` left on its own. That layout is what a formatter pass would undo, not what it would produce. The same style is being applied across the module: short bodies go onto their own lines, and long calls wrap at what is probably a 100-column limit. Leaving this file hand-aligned would make the next real edit here carry unrelated whitespace churn.

I put every map entry on its own line rather than re-aligning the pairs. That way, registering another built-in type later touches exactly one line, and the formatter has nothing to reflow. Behaviour must stay identical: the same nine names map to the same `make<...>` factories, and the function still returns the same static map. Existing tests that create controls by type name through `makeControl` should pass unchanged. Beyond that, a formatting check on this file is the only thing worth pinning down.